In the browser build, an HTTP request cannot be cancelled and never times out. A server that never answers leaves the request waiting forever, and the page's fetch keeps running even after the program has stopped caring about it. Sending a request again only forgets the earlier fetch; the fetch itself keeps downloading. The browser client should behave like the desktop client. A cancelled request, or one past its time-out, should complete once with status -1 and no text. Its network fetch should actually stop, and completion should go through the same single path on both platforms.

Today the page's client hands each request to a fetch started in JavaScript and remembers it in c_HttpFetches as an id paired with the request. When the answer arrives, p_Answer writes m_status, m_bytesReceived and m_response straight into the request and calls m_onComplete itself. Nothing in between can stop it. A request sent again before its answer is dropped from the waiting list by p_Add, but its fetch carries on until the browser finishes it. The size limit and the failure status are also private constants of this file.

The shared request code now owns the life of a request. p_Begin marks it pending, sets a deadline and registers it with the async event pump. p_UpdateAsyncEvents fails it on cancel or time-out. p_Complete completes it exactly once: it turns a late answer into status -1 when cancelled, then calls a platform hook, p_Stop. So this file has to stop completing requests on its own. p_Answer should only work out the text and pass the status and text to p_Complete, and p_Send must call p_Begin before registering the fetch. kHttpMaxResponseBytes and kHttpNoStatus now live in the shared header, so the local copies go. c_HttpFetches also leaves the unnamed namespace, though vx_http__fetches stays file-local. The reason for that still needs a look, probably that the class is named elsewhere.

For the fetch itself, I want the browser to stop the download, not just to ignore it. Ignoring the answer, which is all p_Add does now, still lets a cancelled or timed-out request pull up to the response limit into memory. So StartFetch gives every fetch an AbortController whose signal goes into the init, and keeps it on Module keyed by id. Both the success and the failure handlers delete the entry, so a finished fetch leaves nothing behind. A separate vx_http__AbortFetch looks up the controller and aborts it if it is still there. If the id is unknown, it does nothing.

On the C++ side, c_HttpFetches gets p_Forget. It removes the waiting entry for a request, remembers that entry's id, and aborts that fetch. p_Add reuses p_Forget, so a resend now really aborts the earlier fetch. p_Stop on the request just calls p_Forget. An aborted fetch rejects, and its handler calls vx_http__FetchFailed. Since the request is no longer waiting, that failure finds nothing to complete, which is what I want.

There are several edge cases. An id of zero means nothing was found, which relies on fetch ids starting from one via ++gLastFetchId. After a normal answer, p_Complete still calls p_Stop. By then the fetch is probably already out of the waiting list and its controller is already deleted, so p_Forget finds nothing and the abort is a no-op. p_Stop goes through vx_http__fetches, which exists whenever a request is pending, because in the browser build only p_Send calls p_Begin, and p_Complete returns early for a request that is not pending. A cancel landing in the same pump as the answer is handled by p_Complete itself, which reports the failure instead of the answer.

Tests should cover a few cases. A request cancelled before its answer should complete once, with status -1 and empty text, and its fetch should end up aborted. A request against a silent server should fail the same way after its time-out. A resend should abort the first fetch, and only the second answer should complete the request. An answer and a cancel in one pump should still report failure. An oversized body should still give -1. The onComplete callback should never fire twice, and the abort table should be empty after all of these.